The script list filter treats "#" and "[" as wildcards. "#" matches any digit, and "[" opens a character list. A user who filters for "Fix#2" or "[old]" to find files with those characters in their names gets wrong or missing results. The filter should know only "*" and "?" as wildcards. Every other character should match itself literally.

Right now listScriptFiles hands the user's pattern straight to Like(n, pattern) for each entry. Like follows the full Like grammar, so "#" matches any digit and "[...]" is a character class. "[o" is probably malformed or unmatched as well. That breaks the file-name filter. File lists should have only "*" and "?" as wildcards. I'd rather not write a separate matcher or strip those characters out. Instead I escape the pattern into Like syntax: each "#" or "[" gets wrapped in brackets, so "[#]" and "[[]" match the literal characters. "*" and "?" pass through unchanged. I also build a LikePattern once before the loop rather than parsing the pattern again for every entry. I still need to check that LikePattern accepts "[[]" as a literal open bracket. "]" on its own is probably already literal outside a class.

Tests should pin down these cases. "#" lists only Fix#2.scr. "[old]" and the unclosed "[o" both list "[old] a.scr". "fix?2" and "f*2" still match both Fix#2 and Fix12, case-insensitively. These should go through scriptListPattern, as callers use it.